The diagnosis output needs two fixes. The JSON report does not say which network interface the speakers were reached through, even though the diagnosis now tracks it. Meanwhile, the text report's opening line no longer fits how VPN hints are produced: a VPN without a failure cause now belongs with the other hints. The text output should stay correct in every combination of cause and VPN state.

Today `diagnosisJson` emits the interfaces, checks, manual host and firewall, but no `speakerInterface`. I add that field between `interfaces` and `checks`. Its value is a name string, which is probably empty when no speaker answered.

`diagnosisText` prints "Speakers answered and may be controlled." only when there is no cause and no VPN. In every other case it prints `causeText()` and a newline. `causeText()` now appends `vpnHint()` only to a non-empty cause text. With no cause and a VPN active, it returns an empty string, so the report would open with a bare empty line. I branch on the cause first: any cause prints `causeText()`. With no cause and no VPN, it prints the reassurance line. With no cause and a VPN, it prints neither, because the VPN is one of the hints and probably reaches the reader further down the function; I still need to check that.

I keep the VPN out of the reassurance line, because saying speakers are controllable while a VPN may be in the way would mislead. Tests should cover all four cause/VPN combinations and confirm the report never starts with an empty line. They should also confirm the JSON carries `speakerInterface`.